Saving a data file is supposed to refuse any file that Old would refuse or read differently from how it was written. Today the check only notices when a line does not end where it was written. Values that read back wrong on the right line still pass, for example UNIT 5 read as SI, SSEP 0 read as 1, TSS 3 taken for CVC, or a title whose leading blanks or quotes are lost. When the check does refuse, it names only the line. The refusal should name the value at fault, show how it was written and how Old reads it, and point to the menu that sets it.

Right now `readBackRefusal` takes only the bytes. It reads them into a scratch `Problem` through an `Items` that pushes `pos` into a `lineEnds` vector each time `title()` or `restOfLine()` ends a line. It then compares those positions with where the "\r\n" pairs really are. The first mismatch, or the line the read stopped on, goes to `describeLine`. That function looks for a label beginning with "(" and a digit at a 14-column print zone, and `groupOfLine` maps the line number to a menu. So the check only sees the structure of the file. A value that Old parses without complaint but turns into something else never shifts a line end, so nothing catches it. The refusal also carries no value name, because the bytes alone cannot say which number on a line was meant to be which field.

The cause is that the check has nothing to compare against except the file's own layout. I want to compare against what was written, value by value. I also considered comparing every field of the read-back `Problem` with `p` directly. That would mean a hand-written comparison of every field, and it would flag fields the file never holds.

The writer already knows each value's text, its line, its label and its menu. So I take the writer's own listing instead. I call `writeDataFileItems` on `p` to get a `WrittenFile` of lines and items. Then I read the saved bytes into a fresh `Problem` as Old would, write that problem again, and walk the two item lists in step. The first item whose name differs, or whose token differs, is the fault. A recorder on the writer side can name each item from the words of its line's label plus its array index. For that reason `groupOfLine` and the print-zone label scan leave this file, and the `lineEnds` plumbing in `Items` goes too.

Some comparisons need care. Numbers should count as equal whatever their kind, so `sameValue` accepts matching texts or two tokens that `parseWholeNumber` reads to the same value. When the names line up, I fill `value`, `readAs` and `writtenAs`. `shownValue` shows an empty token as nothing, a number as a box shows it, and text in quotes, cut at 40 characters with "...". When the names do not line up, or the re-written list is shorter, I report only the line and the menu. Some values are written on no line of their own: Old reads a soil's TSSE from the next line. The recorder places such a value on the following line, so `refusalAt` clamps the line into the range of written lines before it looks up the label.

If every value comes back but the read still failed, I fall back to the line being read. I count "\r\n" pairs before `in.position()` and clamp the result the same way. I return nothing when the read is ok, or when nothing was written at all. The error is `r.error`, or `TypeMismatch` when the read itself succeeded. Separately, `openDataFile` should stop applying Old's defaults to `p` when the file could not be read at all. The problem stays as it was, since no file content was involved. I still need to check that no caller depends on those defaults after a read fault.

`WriteStop` gains `readAs` and `writtenAs`, and the declaration of `readBackRefusal` now takes `p`, so every caller in the save path must pass the problem. `saveFailureMessage` probably should show the new fields, which needs a look. The tests should pin down the value name, its line, the line's label, the menu, and both shown forms for each case. The cases are the old structural ones plus those the line-end check missed: UNIT 5, TSS 3, THREED without 3D data, TSSE 4 on NSPG's line, SSEP 0, PROB 0.5, and the title with leading blanks or in double quotes.